When an index file is opened, its key headers are only loosely checked. A key's free-chain head is not checked at all. A free count that disagrees with an empty or non-empty chain gets through. So does an entry count larger than the pages in use could hold, or a page count that reaches past the end of the file. Damaged or hand-edited headers therefore pass open and only go wrong later, on a page read or the next counter change. Such headers should be refused at open as a defective index.

Today CheckKeyCounters accepts a key when NumberPages is non-negative, NumberFree lies between 0 and NumberPages, RootPage lies between 0 and NumberPages, and NumberEntries is non-negative. FirstFree is never looked at, so a head of 0 or one beyond the pages passes. A chain with a head but a zero count passes too, and so does a count with no head. NumberEntries has no upper bound. Nothing ties NumberPages to the file's real length, so a value at the top of the int32 range opens fine and then overflows on the next increment.

I am splitting the check into three parts. The first covers page and root bounds, which stay as they are. The second covers the chain: FirstFree is either -1 or within 1..NumberPages, and it is -1 exactly when NumberFree is 0. The third limits NumberEntries to the pages in use, (NumberPages - NumberFree) times IsamItemsPerPage, computed in int64 so the product cannot wrap. Per-key checks cannot see the file length. So after IsamLoadIndexHeaders has taken the largest NumberPages into fb.NumberRows, I compare that against the file size divided by RowSize and refuse when NumberRows is not below that quotient. The RowSize > 0 guard avoids dividing by zero. If IsamFileSize fails, its error is passed on rather than replaced. Bounding by the real file length is stronger than a fixed ceiling, and it keeps counters away from their limits.

The data header's counters probably need matching checks, and the slot allocation code should refuse to run past its range. A test should build a sample with freed pages and deleted records and confirm that it opens. It should then patch each counter to the extremes, to 0 and to just beyond the pages or file, and expect IsamErrIndexDefective every time. Finally it should show that the sound sample still takes reuse and growth.